When a Gaussian problem is built with caller-supplied prior weights, the whole weight vector is copied even though it is only read. The caller's weights should be used in place, and a vector of ones should be made only when no weights are given.

Right now make_gaussian_problem calls weights_or_ones, which returns an owned Vector. That means a full copy of prior_weights when they exist, and a freshly built ones vector when they don't. The copy is only passed to x.crossproducts, and I expect crossproducts takes the weights as a read-only span, so the copy is wasted memory and time when x has many rows. The function already keeps prior_weights as a span in GaussianProblem and passes it to expand_rss, so the caller must keep that buffer alive anyway.

I'll make w a std::span<const double>. When weights are given it points at them. Otherwise it points at a local ones Vector of x.rows() entries, declared before w so it outlives every use of w in this function. Lifetime is the trap here: the span must never point at a temporary. I still need to confirm that crossproducts takes a span and that GaussianProblem never holds onto w. weights_or_ones may end up with no callers; I'll check that. Tests should show identical xtwx and xtwz with and without weights, and when weights are all ones.